When pen mode is switched on with Ctrl+D, nothing about the pointer tells the user that a stroke will be drawn, or where its tip will land on the picture. The pointer should turn into a pen, with its tip as the hot spot, whenever it is over the picture and pen mode is on. It should be an ordinary pointer beside the picture and once pen mode is off again. The switch should take effect right away on Ctrl+D, without the user having to nudge the mouse. This needs a test that checks the cursor the system actually shows.

The pen input tests already drive the app in process. They use RunMainWindow, virtual cameras, OnScreen to map client coordinates, and WaitUntil to poll state such as TheApp().penOn and app.penDrawing. Ctrl+D toggles penOn. The cursor, though, is probably still chosen by the window class or the default handling, so it stays the arrow whatever penOn says. The fix belongs in the window code, probably in how the viewer answers WM_SETCURSOR, and needs a look there. This file is where I pin the behaviour down.

For the test, I read the cursor the system is showing rather than anything the app reports about itself. The picture may be painted by a window on another thread, and the visible result is what matters. GetCursorInfo gives the current cursor whichever thread set it. GetIconInfo then yields its hot spot, and I delete the mask and colour bitmaps it creates. A pen cursor with its tip at the bottom left of a 32-pixel image has its hot spot at 0,31, and the arrow's is at the top left. So I treat "hot spot equals 0,31" as the pen. Comparing handles against a loaded resource would tie the test to how the cursor is loaded, and the hot spot is the property the user actually cares about.

The sequence needs care. I move the mouse onto the middle of the picture, at client point 44+320, 46+256, with pen mode off. There I expect the pen not to appear within 500 ms, a bounded negative wait. Then Ctrl+D must change the cursor in place, before any mouse movement. That is the edge case most likely to fail, because WM_SETCURSOR usually arrives only on movement. The implementation therefore has to refresh the cursor itself when penOn flips. Next, moving beside the picture to client 20,300 must give a non-pen cursor, and moving back must give the pen again. A second Ctrl+D must restore the ordinary cursor, again without movement. I wait for penOn to change before checking the cursor, so the toggle and the cursor are not racing in the assertions.

Moving the mouse and pressing keys come from the harness, so the file needs tools/harness/input.h alongside mouse_drag.h. I use the real-input helpers instead of posting messages, because synthetic messages would skip the system's own cursor handling. That handling is exactly what the test means to observe.

One stream expression in the view-per-view drawing test also gets rewrapped by the formatter. Its behaviour and message stay the same.